The furnace selection screen still reads the selected furnace and fetches the furnace list through process-wide singletons. Meanwhile the heats list, heat detail and application flows now work inside a per-sign-in session. The furnace picker must use the same session as the heats list that opened it. Otherwise it can show or change another session's configuration and database, and it cannot be tested on its own.

Today FurnaceSelectionFlow builds its starting selection from UserConfigurationManager::shared()->selectedFurnaceId(). Its load() calls DatabaseManager::shared()->fetchFurnaces. Everything around it has moved to a session object that carries configuration, database, downloads and a notification centre. HeatsListFlow already reads selectedFurnaceId from its environment's session, so the two could disagree. The furnace picker is always opened from a heats list, so I want it to take that list's session rather than a separate one. I plan to have create() take the HeatsListFlow as a shared_ptr and read its session() there. That makes it impossible to pair a picker with an unrelated session. The flow itself still keeps only a weak reference to the list, so it doesn't extend the list's lifetime. I'll also store the session in a member so load() can use m_session->database. The constructor stays private and gets the session passed in explicitly. One thing to watch: create() now dereferences heatsList, so callers must pass a live pointer. ApplicationController already returns early when the list is gone, and it can pass heatsList directly now.

I still need to check that HeatsListFlow exposes session(), and update the header's declaration and member. A test should build two sessions with different selected furnaces. It should check that the picker starts with the heats list session's furnace and fetches from that session's database.